The notes on how record problems are found no longer match what the model does. They say any change of the records finds all problems anew, and that rows before the first changed one keep theirs. Both are wrong. Changed records, like a freshly set file, have their problems found lazily. The notes and the two reset paths should agree, so nobody is misled.

Today setFile clears problems_ and builds a ProblemFinder only when file_ exists and has records. recordsChanged does nearly the same inline, except it builds the finder unconditionally. It carries a comment claiming earlier rows keep their problems, yet it throws all of problems_ away. Meanwhile the member comment beside problems_ says every change of the records finds them all anew, which only holds for insertions, removals and moves. That is the eager path, kept so those changes can announce only the rows whose problems differ.

I'll pull the reset into one private helper used by both setFile and recordsChanged. That way the Count() > 0 guard applies in both places. I'll rewrite the member comment to name the lazy cases and the eager ones, and fix the recordsChanged comment: it is the rows from the first changed one on that can read differently.

The behaviour should stay the same, apart from recordsChanged now getting no finder for an empty file. A test should check two things. After recordsChanged, problems for later rows are found only when problemsUpTo reaches them. Insertions, removals and moves still announce only the rows whose problems differ.